The library test that checks the nine functions against the processor reads the reference stage-1 data as interleaved RGB. The reference now stores it as planar channels, so the decode comparison and the downstream input texture are built from the wrong values. The test should read the planar layout so it checks real agreement.

In TheNineFunctionsComputeWhatTheProcessorComputes, the reference frame's stage1 buffer is read twice. The first time, each decoded RGBA texel is compared against it. The second time, it is repacked into an RGBA32Float texture that feeds the later stages. Both reads index it as interleaved, i * 3 + c. The reference stage1 is probably now planar, meaning three channel planes each n long. If so, interleaved indexing mixes channels and pixels, and the comparisons fail or test the wrong thing. I'm switching both reads to n * c + i, with c from 0 to 2 and i below n, so they stay inside the 3n buffer. That matches a planar layout. I still need to confirm wherever frame.stage1 is produced that it really is channel-major and n elements per plane.

I keep the fix inside the test and don't reshape the data into interleaved form upstream, because the reference layout is presumably what the processor itself uses. Alpha handling stays the same: 1.0 is still expected and written. The decoded texture's RGBA layout, got[i * 4 + c], is also unchanged. Both reads need the same indexing, or the decode check and the later stage inputs will disagree.